The per-strip level meters repaint their whole picture on every level tick: the dB scale, its labels and both empty bar tracks are redrawn each time, even though none of that changes between frames. With many tapped applications on screen, each with a meter, this costs a lot of painting for nothing, and meters also repaint when the level moved by far less than a pixel. Separately, the label of the top scale mark sits centred on the meter's top edge and is cut in half. Meter painting should be cheap per tick, and every scale label should be fully visible.

Today drawMeter does everything in one pass. It sets antialiasing, calls drawScale for the ticks and labels, then calls drawBar twice, once for the wide peak bar and once for the narrow RMS bar. drawBar first paints the empty capsule track with its faint outline, then the lit part scaled by fill. Last comes the peak-hold marker. The caller in the strip meter builds a fresh MeterPicture and calls drawMeter on every paint, and advance() calls update() whenever meter::tick reports a change. So the static parts (scale and tracks) are rasterised again on every animation frame for every strip.

The fix is to split the drawing along what changes and what does not. The scale and both empty tracks depend only on the size and the theme palette. The lit fills and the peak hold depend on the picture. I will cut drawBar into drawTrack, which paints the capsule and outline, and drawLit, which paints the fill. Then I expose drawMeterBackdrop, which paints the scale and both tracks, and drawMeterLevels, which paints the lit parts and the hold. The bar geometry is computed in two places now, so groupLeft, wideBar and narrowBar go into an anonymous namespace. That way the backdrop and the levels cannot disagree about where the bars are.

A muted strip drew both bars with zero fill, and drawLit already returns when the height is at most one. So drawMeterLevels can simply return early when muted, and the explicit muted check on the peak marker goes away. An H of zero or less still returns early in both functions.

On the widget side, StripMeter caches the backdrop in a QImage at the device pixel ratio. It redraws that image only when the size, the ratio or the theme changes. The theme-change handler marks it stale. paint() draws the cached image and then the levels on top. StripMeter keeps the last painted values in painted_. advance() compares them to the new state and only calls update() when a value moved by at least a quarter pixel, or crossed to or from zero. levelsChanged is still emitted whenever meter::tick reports a change, so bindings still see each change. The include of MeterDrawing moves into the header, because MeterPicture becomes a member there.

While I am in drawScale, I fix the clipped label. A mark's label box is ten units tall and centred on y, so at the top mark half of it falls outside the meter. I clamp the label's centre to between 5 and height minus 5. The max(5, height-5) guard keeps the clamp bounds ordered when the meter is shorter than ten units. Only the label moves; the tick itself stays at the true position.

For tests, I want to pin down a few things. The backdrop plus the levels should render the same pixels as the old single pass did, except for the top label. Nothing lit should be drawn when muted. The top label's rectangle should lie within 0..height. A sub-quarter-pixel change should not schedule a repaint, while a change to or from zero should. The theme change and a resize should each regenerate the cached backdrop.